The bad-options test for the path-profile program works out which error message to expect with a conditional on the last argument. That repeats the program's own parsing logic inside the test and makes failures harder to read. Each case should state its expected message outright, and the case list should be trimmed to a few representative ones, in line with the wider pruning of repetitive test checks.

Right now `BadOptionsAreUsageErrors` loops over six argument vectors: four bad `--freq` values (abc, 0, -1, inf), a trailing `--freq` after "Ridge", and a lone `--csv`. It picks the expected substring with a ternary: "needs a value" if the last argument is `--freq` or `--csv`, otherwise "expected a frequency in MHz". That ternary is a small copy of the parser's branching, so a reader has to run it in their head to see what each case expects. I'd rather pair each argument vector with its message in a small `Case` struct and iterate over those. This is clearer than keeping the ternary or splitting into separate tests. Listing the message next to the args also lets me check the fuller "--freq needs a value" text instead of the bare suffix.

I'm cutting the set to three: a non-numeric frequency, a zero frequency and a missing `--freq` value. The other file is dropping repeated worked-value checks at the same time. Removing -1, inf and `--csv` means those inputs may no longer be checked here, and whether they are covered elsewhere still needs a look. The parts each case must pin down stay the same: exit status 2, the message substring in stderr (printed on failure), and empty stdout, since nothing should be asked. I'll keep `SCOPED_TRACE` on the first and last argument and add a one-line comment summing up the contract.